A layer-up pyramid state set up in a caller's block can come out wrong depending on where the block sits in memory. At some addresses the first filter taps are overwritten during setup, so the filter silently misbehaves. A state should work the same at every block address. Separately, a state built for another pixel form, or moved out of its block, should be reported as a bad spec, not as a bad argument.

The record sits at the block's first byte, and the taps start at the first 32-byte boundary at or after the end of its last field, kLayerUpFieldsEnd (42). The C struct is longer than that, 48 bytes, because of tail padding up to the pointers' alignment. pyrUpLayerSetup writes the taps first and then memcpys the whole record. So whenever the block's address puts that boundary before byte 48, the padding lands on the first taps. layerUp also memcpys the full struct back, which pulls tap bytes into the padding. Moving the taps past sizeof would change the layout and layerUpStateSize. Writing the record before the taps would only hide the overlap. Instead I make the block hold the fields' bytes only. A store and load pair goes field by field at each offsetof, and the load zero-initialises the result so its padding is defined. A static_assert pins the 42/48 figures so a later field change gets a second look.

While I'm in layerUp, I'm moving the pixelType and channels check into stateBlockSize, since another form's record sizes its block for other pixels. That check now runs before the destination-versus-ROI size check and returns StatusBadSpec. The StateMismatches test has to expect StatusBadSpec for another form and for a moved state, while an oversized destination stays StatusBadSize. A test should also build the state at every block offset and check it gives identical output.